When the D2L grades export is loaded as a roster, any line that has no username is silently dropped. The instructor ends up with a roster that is missing students and gets no sign that anything was skipped. Those lines should be listed so they can be checked, while truly empty lines are still ignored quietly. If the download read is refused, the loader should leave the roster empty without also claiming the roster was not found. The D2L loader should also read fields the same way the other gradebook loaders are being made to.

Today LoadD2LRoster gets an optional string from ReadDownload and strips the UTF-8 mark. It then tries the first line from DownloadLines, split into records. The first record goes to ApplyHeader, which records the Username, FirstName and LastName positions, but only if the header has at least three fields. Every later record goes to TakeRow. If that produces no rows, ReadGradesExportByLine starts over record by record. In TakeRow, a record with an empty ID simply returns, so a student whose username cell is blank vanishes and nothing is reported. IsBlankRecord is the only filter in front of that check.

I want TakeRow to tell apart a line that is empty from a line that has content but no username. I'll skip the first with IsEmptyRecord(line, ','), which probably also treats a line made only of separators as empty. The second goes to an UnreadLines collector through unread.Add(line). The other loaders (the Blackboard, Angel and WebCT ones) are being given the same shape, so D2L should match. The D2L-specific point stays in the comment: a download whose header names no Username column has every line without an ID. All those lines get collected, but rows stays empty, so RosterNotFound fires and the unread list is never shown. That is the right outcome, because no usernames means no upload can be made.

The collector has to follow the two-pass reading. The first pass may add unread lines and still yield no rows. So ReadGradesExportByLine clears unread along with rows, and only the second pass's findings survive. unread.Show(course) comes after the final empty check and just before TakeIntoRoster, so it only reports when a roster is actually taken. A DownloadReadError in either pass clears rows or returns early, and the list is never shown then either. I'm building UnreadLines from kGradesExport, the stripped text and download.FirstLine. I assume it uses these to give each line's position in the file, but I still need to check how it maps the record views back into the text.

ReadDownload now returns a Download with Refused, Text and FirstLine. A refused read sets course.RosterIDCount to 0 and returns without RosterNotFound. The missing-text case still reports not found. The mark comment now says marks go wherever they stand, and the by-line reader's comment becomes plural. I'm assuming RemoveMark removes every occurrence, which I should confirm. The UTF-16LE mark on the header is still removed separately.

I'm passing c.HeaderFields, set inside ApplyHeader before the early return for short headers, as a third argument to SplitFields. That lets row splitting be guided by the header's width, as the other loaders now do. If no header is applied, it stays 0, which I expect means no guidance, but I need to check what SplitFields does with 0. DownloadLines now returns DownloadLine values, so the first line's text and records come from .Text and .Records rather than a separate SplitRecords call. Rows turned away by RowLimit are not reported as unread. That is the limit's business, not a missing username.

Tests should cover several cases. A download where one student line lacks a username: the roster loads the other students and that line is reported. A line of only commas, or a trailing blank line: nothing is reported. A header without a Username column: RosterNotFound and no unread report. A case that falls through to the by-line reader: the report must not list lines twice. A refused download: RosterIDCount is 0 and no not-found message appears.